The chunk walk in the tape builder uses clipped abbreviations for its two main carried objects. The walk state is `wk` in `walk_values`, `finish_chunk` and `build_tape_chunk`, and the quote-block cache is `blk` in `string_end_in_blocks`. Inside `walk_values` the same quote-block cache is already called `block`. The code is dense with pointer arithmetic and labels, and these abbreviations make it harder to read and review. Rename them to full words, and keep the comments that name them in step. Behaviour must not change at all.

Today `string_end_in_blocks` takes its `QuoteBlock` as `blk`, and its comment ends with "Moves `blk` on." Yet the caller, `walk_values`, declares its own instance as `QuoteBlock block{lim, 0, 0}`. So one object carries two names, depending on which side of the call you read. The `Walk` state is `wk` in `walk_values`, `finish_chunk` and `build_tape_chunk`, and in that last function it is touched by nearly every lambda (`done`, `fail`, `too_many`, `grow`, `resumed_scalar`) and by the pending-token resumption. None of this is a bug, only friction when following the code.

The fix is a plain rename: `blk` becomes `block`, and `wk` becomes `walk`. I also update the comment above `string_end_in_blocks` so it says `block`. I am not restructuring anything. Each use keeps the same meaning and order of evaluation, so the compiled code should come out the same.

The one thing to watch is shadowing. `walk` is also the stem of the function template `walk_values`, but no function or type is named exactly `walk` in these lines, so a local `Walk walk;` does not collide. The type is `Walk`, and C++ is case-sensitive, so `Walk walk` is fine. I should still grep the file and its headers for any free function or variable called `walk` that these locals would now hide. Inside `build_tape_chunk` the lambdas capture by reference with `[&]`, so they pick up the renamed local without further edits. In `walk_values` and `string_end_in_blocks`, `walk` and `block` are parameters. Nothing else in those function bodies uses those names, so there is no clash with other locals. The `Walk before;` snapshot and the `before = walk` / `walk = before` restores keep their shape.

Another choice would be `state` or `w` for the walk. But `w` is already the tape write cursor inside `walk_values`, and `st` is the `TapeBuilderState`, so `state` would be easy to confuse with it. `walk` matches the type name and the comments about "the chunk walk". For the quote cache, `block` is already the caller's name, so using it in the helper makes the two sides agree.

Formatting has to follow. The continuation line under `too_many`'s ternary is aligned to the opening expression, so lengthening `wk.w` to `walk.w` shifts that column by two, and the `: out_of_memory()` line needs re-indenting. The `walk_values` and `string_end_in_blocks` signatures get longer too. I should check their continuation lines still fit the column limit the formatter enforces, and run the formatter over the file. No other files should need touching, since these are all locals and parameters. `finish_chunk` takes its `Walk` by const reference, and its parameter name does not affect callers.

No new test is needed. The existing tape-building tests are what should pin this down. The chunked-input tests cover pending literal, number and string resumption across chunk boundaries and the full-tape scratch-entry path, and they must pass unchanged. Tape contents, stats counts and error messages must all stay the same. A quick comparison of the object code for this file before and after would also confirm the rename is purely cosmetic.